The movement-mode cases and the tests around them reach the program's parameter table and line readers through a set of free-standing helpers: GetParam, GetParamNonZero, ParseDirection, GetStopPosition, GetStepText, FillStepTexts and the like. These hide which shared object each call reads from or writes to. That makes it hard to see, or swap in tests, what state a mode case depends on. I want every caller to name the parameter table or the line readers it uses, and the free forwarding helpers to be gone. Every mode must read its line exactly as it does today.

Today ModeCase reads its script line through free functions. The small helpers speed, accel, decel, direction and rowStop call GetParamOrRandom, GetParamNonZero, ParseDirection and GetStopPosition. The mode bodies (Follow, StopOrBack, Open, Cut, Change, Unit, Put, Get, Echg, Head, Push, Turn, Rcut) also call GetParam, GetStepText, FillStepTexts, ExpandFollowList and GetLimitedPosition directly. Follow already mixes the two styles: it clears lineReaders().FollowList and passes it to stepText, but it fills that list through the free ExpandFollowList.

The root problem is that the line readers' header declares lineReaders() and then a list of free functions that, as far as I can tell, just forward to that object or to the parameter table. A reader of ModeCase cannot tell from a call site whether GetParam touches the table, or whether FillStepTexts writes into CurTrain through the readers. Tests have to reset state through the same anonymous free calls (ClearParams, ParseParams).

I could keep the wrappers and only document them. I could also inject a table and readers into ModeCase. Injection would be a larger redesign of how modes are set up. The accessors paramTable() and lineReaders() already exist and already are the objects in question, so the smallest honest step is to call through them at every site. Parameter lookups (GetParam, GetParamOrRandom) go to paramTable(). Reader work that knows the train and direction (ParseDirection, GetParamNonZero, GetStopPosition, GetLimitedPosition, GetStepText, FillStepTexts, ExpandFollowList, EvalPosition) goes to lineReaders(). The free declarations then come out of the header. RaiseLineError comes out with them, so I still need to look for its remaining callers. ParsePointList, EvalAreaPosition and ParseAreaPointList stay free for now.

The edge cases are all about preserving arguments exactly. Each call keeps its defaults:
- GetParamNonZero keeps its fallbacks, whether accelText_/decelText_, u"0.05" for A2, B1, A1 and B2, or the unit's own rate for B3.
- ParseDirection keeps its third argument: -1 in direction(), 0 for D1 and D2 in Unit, and 1 for the random fallback there.
- GetStepText keeps kWaitDefault, 0, 10 and 2 for T1 to T3, and kCoupleWaitDefault for the coupling waits.
- Turn's BEFORE and BEHIND checks still read empty versus non-empty.

None of the ordering of parameter reads against random draws may shift, since GetParamOrRandom and the Turn side choice consume programRandom().

Other code has to follow. The mode test fixture resets with ClearParams and ParseParams and builds units through GetParam, ParseDirection, GetParamOrRandom and GetParamNonZero. All of those must go through paramTable() and lineReaders(). The line parameter tests call ParseParams, GetParamNumber, EvalPosition and GetParamNonZero the same way. Alongside this, the readers' checkStep hook is being dropped. The step-counting test will need to hook the frame step calls instead and reset that hook in TearDown. I should confirm where the readers now report a frame step. Any other callers of the removed free functions across the project also need moving, and the build will point them out.

For tests, the existing mode tests are the main guard. Each mode's unit speeds, rates, stop positions and step texts should come out unchanged for the same line. The line parameter tests should keep pinning that a zero rate reads as 0.05 when no default text is given and as 3 with "3", and that an unreadable speed like "V=x+" falls back to its default of 4. They should also keep pinning that EvalPosition with an empty text returns the given position, 77. A check that Follow still expands C into FollowList and places it as step text 0 would be worth keeping too.